Today no record is kept of which bells rang, on which output, or what went wrong: a sound that failed to play, a substitute that was rung, or a settings file problem. The school PC usually runs unattended, so staff cannot tell afterwards what happened. We want a dated log of every bell and every problem, and a visible warning in the main window.

ProgramServices::Owned builds the settings store, sound library, ringer and bell service and does nothing else. ProgramServices keeps pointers to them in m_services, and apart from the ringer using the library, they do not talk to each other. The ringer now reports problem and rang, and the settings store reports problem, but nothing listens to those signals. I want one owned ring log that writes to data/ring.log under the program folder. It is stamped by ports.clock, so tests can fix the time. I connect the store and ringer problems to its problem slot and rang to its bell slot. Wiring this in Owned's constructor puts it in one place that both the real program and the tests use. The other choice is to have the main window connect everything, but then a window-less test would lose the log.

Services needs a log pointer, and ProgramServices needs a log() accessor, so MainWindow can listen for problemReported and show a warning line. A modal box is out, because it would hold up the next bell. The log should be a member of Owned so it lives exactly as long as the services it listens to. A test should pin down the exact line format with CRLF endings, and the dropping of lines older than 90 days when the day changes.